Unpacking an update package reads the archive twice: once to check every entry and once to extract. The check results from the first read are trusted during the second. If the file is not the same on the second read, entries could be extracted that were never examined. Each entry should be checked again at the moment it is extracted, and a refusal should stop extraction with the usual error. The two archive-reading loops are near copies of each other. The hex parsing also carries its own digit decoder, which duplicates a shared utility. That duplication should go too.

Today `unpack` calls `judgeEntries`, which opens the package, walks every header and refuses the whole package on certain entries. It refuses names that `insidePath` rejects, hardlinks whose target is outside or empty, symlinks that `linkStaysInside` rejects, and anything that is not a regular file, directory, symlink or hardlink. Then `unpack` opens the file a second time with a fresh `ReadArchive`. It walks the headers again and writes each entry through the disk writer. In that second walk the only check is `if (!parts || parts->empty()) continue;`. An entry whose name fails `insidePath` there is skipped silently. Nothing about link targets or file types is looked at again. The second walk therefore relies on the file matching what the first walk saw, and nothing enforces that.

I want to keep the two-pass shape, so nothing is written until every entry has been judged once. I also want the per-entry judgment to run again on each header as it comes off the second read. I could read the archive into memory once and judge and extract from that buffer. That would cost memory proportional to the package size. Rewinding a libarchive reader is not generally possible either. Re-judging during extraction is cheap and keeps streaming.

To do this cleanly I'll pull the header loop out into a helper that opens the archive and calls a body for each entry, stopping at the first error. I'll reduce the judgment to a function over a single `archive_entry` that returns a failure or nothing. The first pass becomes that helper with the judge as its body. The second pass uses the same helper with a body that judges first and then extracts. The read handle comes in as a parameter, so the data-block loop calls `archive_read_data_block(reader, …)` and `unreadable(reader)` on the raw pointer. The lambda returns both a failure and `std::nullopt`, so it needs an explicit `std::optional<UpdateError>` return type. I'll also need `<functional>` for `std::function`.

Because the entry is judged just before use, `insidePath` on its name is known to succeed. The old `!parts` branch reduces to the empty case, which is the archive's own top folder "." and is still skipped. The hardlink target is also known to be inside and non-empty, so dereferencing `*insidePath(hardlink)` rests on the judgment. A refusal in the second pass now returns the error rather than continuing. Entries extracted before that point stay on disk. Whether callers clean up `into` after a failed `unpack` still needs a look. The EOF and `< ARCHIVE_WARN` handling stays as it was.

Separately, `fromHex` defines its own lambda that maps hex characters to values or -1. I'll replace it with `hexDigitValue` from `DorvCore/util/HexDigit.h`. I still need to confirm that helper accepts both cases and returns a negative value for non-hex characters, because the `high < 0 || low < 0` test depends on it.

Tests should pin down several things. `fromHex` should accept upper and lower case and reject odd lengths and non-hex characters. `unpack` should still refuse packages containing paths that `insidePath` rejects, escaping symlinks, hardlinks to outside or empty targets, and device or FIFO entries, with the same `outsideCode` and `outsideText`. A well-formed package should extract the same tree as before, with "." skipped and hardlinks resolved under `into`. A change in the file between passes is hard to stage. It may be reachable by swapping the file from a test hook, or by testing the per-entry judgment directly inside the extraction path.